When the plot grows large, especially on high-DPI displays, the trace canvas uses memory and work that scale with the full physical area several times over. The background comes in as a full ARGB image. The canvas keeps a whole ARGB picture of the same size, and on top of that an RGB copy of the opaque interior. The first paint at a new size composes every row even when the clip reaches only a few of them. The canvas should accept the background in its compact row form, avoid holding a full ARGB copy unless someone asks for one, and let the first paint touch only the rows it needs. Drawn output must stay pixel-identical.

Today TraceCanvas::begin takes a juce::Image background of exactly width × height in ARGB. It allocates an ARGB `image` of that size whenever the size changes. findOpaqueArea reads the background's alpha to find the opaque rectangle, which is then kept as an RGB image plus four ARGB borders for drawTo. The opaque-area cache is keyed on the background's pixel data pointer. So at a large size we hold the background image, the full ARGB picture, the RGB opaque copy and the borders all at once, and the ARGB picture is mostly a duplicate of the RGB interior.

The plot component is moving its background layer into a BackgroundRows object: the distinct rows of fill, grid, graticule and border, a few dozen rows whatever the plot's height. The canvas should take that object directly, so begin changes to accept a const BackgroundRows& and keeps a pointer to it. A pointer comparison no longer tells us whether the contents changed, because the same object gets reassigned. So I record the version the opaque area was found from and call findOpaqueArea again when the size, the object, or its getVersion() differs. The header has to promise that the background stays unchanged until the picture is composed, since we now read it lazily rather than holding a reference-counted image.

For composition, the picture lives in parts when there is an opaque area: an RGB interior and four ARGB borders. The whole ARGB `image` is used directly only when there is no opaque area. Otherwise assembleImage builds it from the parts on demand in getImage, with copyFromRgb setting alpha to 255; the imageHoldsPicture flag tells whether it is current. I pull the per-row work out into composeRow, writing into a reusable lineBuffer, so one row can be composed into either the whole image or a scratch line that is then split into the parts. I considered keeping the ARGB image always and deriving the RGB copy from it, which is what the code does now, but that is exactly the duplication I want to lose.

For the first picture at a size, making the parts costs a full allocation before anything appears. Instead drawInBands composes a band of rows at a time over the rows g's clip reaches and draws each band straight to the target. makeParts runs for the second picture at that size, and drawnInBands records which phase we are in. Because findOpaqueArea resets drawnInBands, a background change or a resize starts the banded path again.

The edge cases are zero or negative sizes, which clear width, height, image and background and return early. Another one is a background whose size doesn't match, which should compose from transparent as before. A clip that reaches only part of the rows on the first paint must still leave the second paint correct, because the parts are composed in full there and are not built from what the first paint drew. Also, getImage after a banded draw has to produce the whole picture.

The existing tests need a BackgroundRows built with assign(background). The drawing test should, for both RGB and ARGB targets and for clips of rows 0–40 and 3–11, make a fresh canvas and paint twice, then check that each paint matches drawing getImage() over the same target within that clip. That pins down the banded first paint, the parts-based second paint, and the assembled image all at once.